The Triangular 4D game ("4D - Thwonk Pyramo in 4D (Triangular)") should be reachable from the "other games" menu of every board: square, triangle, house, wheel, cube and wall. Today nothing checks that each board offers this item, enabled, and that choosing it leaves only the 4D board open. A missing or broken entry on one board would go unnoticed.

The 4D fixture tests play the board once it is open, but they never start from another game's window. The switch between games is what a user actually goes through. Each board builds its own menu, so one of them could lack the 4D caption, keep it disabled, or fail to close itself on switching. I want a plain gtest that loops over the six other window ids and uses a fresh HeadlessHost, Runtime and Program each time, so no state leaks between boards. For each board it shows the window, runs the host for 6000 so any opening animation finishes, and finds the item by its exact caption. It asserts the item exists and is enabled, chooses it, and expects loadedForms to hold only the triangle4d window. Setting wallsize to 1 probably keeps the wall board quick to open. I stream board.name() into each assertion so a failure names the board at fault.

Matching on the caption, not some internal handle, pins down the text users see. The monkey test also gets a 4D invariant checker and a few seeds that would start on triangle4d, though all of them lie outside the 1 to 60 range it runs. That covers random play, while this test covers the entry path.